The recompute benchmark for a slice's cells only measures one kind of sum: a measure whose values are quarters, so every partial sum is exact and totals can be built from the cells beneath them. Sums whose result depends on the order of addition, such as amounts in hundredths, must instead have every total added up from its records. That path currently has no timing coverage, so a slowdown there would go unnoticed. I want a second recompute run over such a measure, alongside the existing one, and enough iterations in both recompute runs to give steady numbers.

Today the benchmark's source offers five fields: three row fields (R10, R100, R1000), a column field C12, and Amount. TColumnField carries a bool that makes GetUVValue return the index times 0.25 as a double, and an int otherwise. Layout always adds Amount as the sum measure plus a record count. RecomputeAfterMove moves R10 between rows and columns and runs for 4 iterations. Quarters are a deliberate choice: each partial sum is a multiple of 0.25 and stays exact, so any order of addition gives the same total.

The measure-cells code is gaining a distinction. Fused sums can fill every second level from the leaf cells only when the sums are exact in any order, which is what FFuseAll records. Otherwise only the leaves take fused sums and the coarser totals come from records. Which measures qualify is probably decided in the new ChooseFusedSums, which still needs a look. Either way, the benchmark only ever drives the exact case, so the record-by-record path has no timing at all. I need a measure whose values are hundredths. Values like v/100 are mostly not representable, so their sums depend on the order of addition.

Rather than add a second bool, I will replace it with an integer divisor. Zero means the index as an int, and a positive divisor means the index divided by it as a double. Amount gets divisor 4, so v/4.0 gives the same values as v*0.25. The new Cents field gets divisor 100. Cents can reuse Amount's column of value indexes, which is what mapping field 5 onto column 4 does. This avoids generating and holding another column of up to ten million entries, and it keeps the two runs over identical records, so they differ only in how values turn into doubles. Cents keeps Amount's value count of 100000 for the same reason.

Layout takes the name of the sum field as a parameter and defaults to "Amount", so FirstComputation stays as it is. The measure's caption follows the field name. The body of RecomputeAfterMove becomes Recompute, taking the field name. Two thin wrappers, RecomputeAfterMove and RecomputeAfterMoveCents, are registered, so the existing benchmark keeps its name and past results stay comparable. BENCHMARK_CAPTURE would also work, but it changes the reported names. I am raising both recompute runs from 4 to 10 iterations, since a single recompute is short and 4 samples are noisy. FirstComputation stays at 2.

Edge cases are few. The row and column fields keep divisor 0 and still report int values, so their captions and grouping are unchanged. Cents never takes part in the row or column layout, so its large value count only matters for value lookup. The header comment should explain why there are two sum runs, so nobody later "simplifies" Cents into quarters.

A benchmark does not check results, so correctness belongs in a test. It should take a slice over hundredths and compare each total, from leaf cells up to the grand total, bit for bit against the sum of its records added in record order. This should hold on the first computation and again after moving a row field to the columns. It should also confirm that a quarters measure still gets the same totals as before. One more check would help: whether the record count measure alongside a fused sum still comes out right in both modes.